The QuickBooks export window is still a "not available" placeholder in the invoice and customer lists. Export to QuickBooks should open a real export window on the listed rows. That window also needs to be covered by the suite that opens each window on screen.

This file holds the table of window cases, kWindows. Each case is a name plus a lambda that builds the widget. There are entries for frmImport (text file and spreadsheet), frmPreview and the lookup editors. Now that the invoice and customer lists open frmExport from their QuickBooks export commands, frmExport needs an entry too, so the harness shows it at least once. Otherwise a broken layout or a failing constructor would only show up through the list tests. Those tests answer the modal dialog and never look at it on screen.

I am adding a short case beside frmPreview. It makes an frmExport from t.db() and returns it as a std::unique_ptr<QWidget>. I'm not writing a helper, because the import cases need the spreadsheet flag and export has no such variant. I am not calling load() or setting pbRegim here. I still need to check that the window builds without them, and then the case pins down that a bare frmExport shows without error. The file also needs the exchange/frmexport.h include.